The status line is updated several times per message while a mail job runs. Each time, it measures the whole text with full shaping only to decide whether the text fits, even though most lines obviously do. Across a long series this measuring becomes a needless cost on the hot path. The status line should skip that work when a line plainly fits. It must keep its current behaviour: a too-wide text is shortened in the middle, with the full text as its tip. The full text must stay available when the window closes after a failure.

Right now ShowStatus calls fm.horizontalAdvance on the whole visible text every time. It compares the result with the label's contentsRect width, elides in the middle when the text is too wide, and stores the full text in a "fullText" dynamic property. It also always builds a tip string, even when that string is then thrown away. The comment I want to add says this runs three times per message in a series. Shaping a whole line for a yes/no answer is the waste.

My plan is a small helper with a per-character advance cache covering code units below 0x500, which is Latin and Cyrillic. The cache is rebuilt when the widget's font changes. For each character it adds the cached advance, plus a tenth as margin for kerning. If that sum fits, no shaping is needed. If a character is outside the table, or the estimate lands near the edge, it falls back to a real horizontalAdvance, so a false answer is never produced by the estimate alone. The cache lives in a member next to the form, not in a static, so a font change is caught per widget. Surrogates and combining marks above the table take the exact path.

I also drop the dynamic property and keep the full text in a plain member, StatusText. CloseAfterFailure reads that property today, so it has to switch to the member. The tooltip string is then built only when the text does not fit. A test should check several cases. A short ASCII line shows unchanged with no tip. A long line is elided with the escaped tip. A line with characters beyond the table is still judged exactly. A font change invalidates the cache. CloseAfterFailure still gets the whole text.